A second start of the program is supposed to end at once, leaving every file alone. Today it still sets up the GUI and connects to the display before it notices that another copy holds the instance lock. Without a display, that second start fails when it should simply exit with status 0. It should give up before it touches the display, and an end-to-end test should prove that.

Right now main builds the QApplication first, then reads VELLUMARK_INSTANCE_NAME into app.instanceName, and only inside RunVellumark does it call AcquireInstanceLock and return 0 if a copy is already running. So the display connection happens before the lock check. That is why a second start needs a working display even though it should do nothing. I want main to read the instance name and take the lock before it builds QApplication. RunVellumark currently resets app.state and then takes the lock itself, so I'll split off the part after the lock into RunStartedInstance. That part resets the state, runs PrepareStart and loops on RunMainWindow, and main calls it directly. I keep RunVellumark as the lock-then-run wrapper, probably because other callers or tests still use it; that needs a look. Moving the lock into app code that runs before the UI exists would still leave QApplication built too early, so the check has to sit in main.

The end-to-end test must prove that the second start never needs a display, not just that it happens to have one. StartProgram gets a display choice, with offscreen as the default. The other choice sets QT_QPA_PLATFORM to xcb and unsets DISPLAY and WAYLAND_DISPLAY, so any attempt to reach the window system fails. The second-start test uses that choice and still expects exit status 0 within the wait, with the same before-and-after snapshot check it already makes on the files. The first instance stays offscreen.